The floating-point routine test only checks the stack pointer after a routine returns, so a routine that pushes deep into the stack and then unwinds still passes. The test should catch any routine that uses more than 64 bytes of stack at any point during its run. Failures should also say which check broke.

Right now the harness runs each routine with z80_execute until it reaches kReturn or basic_error, or until a million cycles pass. Then one EXPECT_TRUE checks three things together: IX, IY, and cpu.sp >= 0x8000 - 64. That sp check only looks at the final value. A routine that goes deep while running and then pops everything back looks fine. Because the three conditions share one check, a failure message only gives the name, with no hint of which one broke. I want to record the lowest sp seen after each instruction, using std::min on a running value that starts at the entry sp. Then I split the check in two: one for keeping IX and IY, and one EXPECT_GE on that lowest value with its own message.

For the limit I use 0x8000 - 2 - 64. I take the extra 2 bytes to be the return address pushed before the call to kReturn, so the 64-byte budget belongs to the routine itself. I should confirm that against how the harness sets up sp. Sampling after every instruction is enough, since each push changes sp by one word. One edge case: a run that ends at basic_error may have left its stack unbalanced. The minimum still measures how deep it went, which is what I want to check.